Setting the world's render state selector to 14 for a layered object's first layers (a tree's bark, a placed model's solid, alpha-tested and blended alpha-tested parts) has no visible effect today. Those draws should use the world shader's tree variant, so placed models lean with the wind like trees.

Today WTree::DrawLayer1 and WPreGen::DrawLayer1/DrawLayer2 set the global WorldRenderStateSelector to 14 and back to 0. As far as I can tell nothing reads it, so a placed model's parts keep their material's vertex shader. A tree only leans because WTree::DrawPart swaps VertexShaderOverride to TREE_VERTEX_SHADER around each part on its own. I want the selector to actually reach the shader choice. Rather than teach Material::SetVShader a second global, I make the selector be VertexShaderOverride. A setter clamps it: anything outside 0..VERTEX_SHADER_COUNT becomes 0. I name 14 as a constant in the shaders header and drop the old global. DrawPart's private swap goes, and the bark's first layer takes the selector like the placed model. I still need to check whether the later tree layers should keep leaning.

Tests should pin down several things. Under the selector, vertex shader 14 is used while the pixel shader stays the material's (38, and 42 for a shining material). With the shadow flag the bound slot is 14+27. Selector 0 restores 12. Selector 99 leaves the override at 0. On the device, a placed box's first layer should bind shader 14 and lean with strong wind, and the override should be 0 again afterwards.